The main window has no way to search for good settings. To find a signal threshold, stop-loss and take-profit that work for an instrument, a user runs the single-pair backtest by hand again and again. What is wanted is an optimisation tab after the existing pages. It sweeps a range of settings for a chosen instrument and shows the results. Picking one combination there should set it on the single-pair page and run it there.

Today TForm1 holds its pages through PageControl1. It keeps pointers to the two open dialogs and to the trades page, and it has nothing for a sweep of settings. The sweep page itself is its own widget and lives in another file. The main window only has to own it, add it as the last tab, and give it the same instrument list as ComboBox1, slot by slot. A test, and the screenshot tool that renders this page after a sweep, both need to reach the page, so I add a public accessor that returns the pointer. I forward-declare the page class and the chosen-combination struct, so the header does not pull in the page's header. A setup helper keeps the constructor short.

When the page sends a chosen combination, a new handler applies it. I set it through the existing controls and their handlers rather than writing into the backtest parameters directly, so the page stays in the same state a user would leave it in. The edge cases are these. A slot out of range is ignored. If the signal is outside TrackBar4's range, CheckBox4 has to widen the bar first. A hold of zero means the hold limit is off. Weeks 0 to 535 mean no range restriction. The tests should check that the result on the single-pair page matches a plain run with the same parameters. They should also check that closing the window mid-sweep stops the sweep.